Every exchange dialog built on CExchangeDialog must put its content inside a group box, because the only layout helper requires a static box owner. Some dialogs need the same standard arrangement, with content on top and OK/Отмена centred below, but without a surrounding group box. Subclasses need a way to get that layout without copying the button and sizer code.

Today LayOut wraps groupContent in a wxStaticBoxSizer built from groupOwner, which it casts to wxStaticBox. It then creates the OK and Cancel buttons, makes OK the default, and stacks the group and a centred button row in a vertical sizer. Finally it calls SetSizerAndFit and CentreOnParent. The group box and the button handling are fused, so a dialog without a box has no usable entry point. Passing a non-wxStaticBox owner would make the cast yield null, so that is not a workaround.

I'll split LayOut in two. Everything after the group is built moves into a new protected LayOutPlain(wxSizer* content), which takes any sizer and adds it with the same expand flags and 8-DIP left/right/top border. LayOut builds the static box sizer and delegates to it, so existing dialogs keep the same result. I prefer this over an optional-owner flag on LayOut because the header states each method's contract clearly. A test should check that both paths create OK/Cancel with OK as default and fit the dialog.